When an address book on the server is one the user may read but not change, the server answers every send with 403 Forbidden. Syncing such a book should still work one way. The server's changes should come down, and the people changed locally should stay local, waiting to send. Each sync should say how many are waiting and name them. Once the server accepts changes again, they should go up normally. Today a refused send is probably treated as a plain failure, and the user is not told clearly what is being held back or why.

In Run::sendAll, each send or removal answer goes through the answered lambda, which calls failed(trouble) on any trouble. That probably turns a 403 into a general run failure. A forbidden answer is different, though. It means this book takes no changes, not that the sync broke. So I check for Failure::Forbidden first, set an m_readOnly flag and return Answered::Failed without touching the summary's trouble. The removals loop then has to stop on m_readOnly as well as on m_summary.trouble, because otherwise it would keep sending deletes that will all be refused.

After recording, I list what stays local. I keep a counter of sends attempted, so the refused send is at index sent - 1, clamped to 0. That send and every later one are kept. Every removal whose href is not in `removed` is kept too, and its name comes from the recorded mapped person with "(removed here)" added. A new Summary::keptHere counts them and each is named "changed here, waiting to send". Summary::text() then needs a line like "The server takes no changes to this address book: N people changed here stay here." I'm deliberately not marking these as synced, so the next run tries again.

The test fakes the 403 with a proxy fault. It changes Ann and adds Cy locally, and changes Bob on the server. Two runs in a row must each report 2 waiting, name Ann and Cy, bring Bob's email down, and leave the server with only Ann and Bob. After the fault is cleared, a run must send everything, drop the message, and leave both sides matching.